Choosing an entry such as "Remove Item" from the list box's context menu runs the action while the menu is still handling the click. The entry should run only after the menu has finished with the click, so actions that change the list cannot interfere with the menu as it closes.

Right now contextMenuEvent syncs the model and builds a QMenu with WA_DeleteOnClose. It connects QMenu::triggered to a lambda and then pops the menu up. That lambda calls AppListBox_ContextualMenuAction with the action's text right away. So the owner's handler runs inside the menu's own mouse-release handling, and that handler may remove items or otherwise change the list while the menu is still mid-click. I want the work deferred. The triggered lambda will queue a call on the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the text by value, not the QAction pointer, because the menu and its actions are probably gone by the time the queued call runs. Using the owner as context also drops the call if the owner dies first.

The existing test triggers the action and then closes the menu by hand, which hides the timing. It should instead click the entry with QTest::mouseClick at actionGeometry's center. Then it should check the list is unchanged right after the click, call processEvents, and only then expect "b" to be gone.